Every pixel a stroke's walk touches asks the coverage ramp for a value. Each time, the ramp again checks which coverage procedure is active, whether the divide factor is positive, and whether the numerator fits the fast multiply-by-reciprocal path. For a given stroke none of these answers changes, so the inner loops of pen, marker, invert, eraser and pencil strokes redo the same work per pixel. I want the common case, the linear ramp with a line factor small enough for exact reciprocal division, to skip those checks. The result must stay bit-identical to today's coverage values.

Today `Ramp` is built once per draw from the divide factor. It captures the active coverage procedure from `g_coverage`, a reciprocal `magic`, and `exactBelow`, the bound under which `magic` divides exactly. `Value(d, lf)` is fully general. It handles any procedure and any `d`, and it decides per call between the 128-bit reciprocal multiply and `Divide`. The ops call it only after ruling out `d < -lf`. `PencelOp` also calls it only under `d <= lf`, and the other ops probably leave `d > lf` to their earlier branch, which I still need to confirm. So in practice every call sits inside the band from -lf to lf, yet still pays for the general checks.

Because the procedure, `df` and `lf` are fixed for a stroke, I can decide once, at construction, whether the whole band qualifies. It qualifies when the procedure is `LinearCoverage`, `df > 0`, `lf` is non-negative and below 2^30, and the largest numerator, `2 * lf << 16`, is below `exactBelow`. The 2^30 cap keeps that shifted product well inside 64 bits. I'll add a second constructor taking `lf` that records it as `bandLf` when it qualifies and leaves -1 otherwise. A new `BandValue(d, lf)` falls back to `Value` whenever `lf` differs from `bandLf`. When they match, it forms `(d + lf) << 16` as unsigned and goes straight to the reciprocal multiply, then applies the same rounding and masking as `Value`. The -1 sentinel is harmless because the band is empty for a negative `lf`. I'm not folding this into `Value` itself: `Value` must stay correct for any `d` and any procedure, and comparing the passed `lf` against the recorded one keeps the shortcut correct even if a caller passes a different line factor.

The five ops switch from `Value` to `BandValue` at the points already guarded by the band. To build the ramp with `lf`, `WithBlendOp` needs the line factor as a new parameter, ahead of `df`. Its callers, `DrawCapsule` and `DrawPoint`, already have `lf` at hand and pass it through. Any other caller of `WithBlendOp` will need the same update, so I should search for them.

The edge cases are a `df` of zero or below, a custom coverage procedure, and an `lf` so large that `2 * lf << 16` reaches `exactBelow`. In all three `bandLf` stays -1 and behaviour is exactly today's. At the band's ends, `d = -lf` gives a numerator of 0 and `d = lf` gives the largest one, which is the value the construction-time bound is checked against.

The existing test walks every `d` across the band for several (lf, df) pairs and compares `Value` with `LinearCoverage`. It should also build the banded ramp and require `BandValue` to match across the same band. The pairs include `df` of 1, a near-maximal `df` of 0x7FFFFFF0, small factors like 7 and 2, and fixed-point sizes. Together they pin both the fast path and the fallback to the reference values.